The engine's settings are public atomic members, one per host parameter, and they are declared straight from the plug-in's parameter list. That ties the signal engine to the plug-in layer and exposes its internal state. The engine should take its settings through a narrow interface that does not depend on the plug-in's parameter header. The chain benchmark also has to keep building and keep running at realistic settings after that happens.

At the moment the benchmark's setAllMixesActive assigns floats directly to public members such as engine.gainMix, engine.mix and engine.rotateFree. It can do that because the engine header declares one std::atomic<float> per parameter through the GYREX_PARAMETERS macro, each initialised to the parameter's default. The engine is losing those public mirrors in favour of a set/get pair keyed by an enum, EngineSetting, that lives in the engine header, and that header will no longer include plugin/Parameters.h. So every direct write in the benchmark becomes engine.set with the matching enum value.

There is a second consequence that matters more. The engine now says every setting must be given a value before processing, so the benchmark can no longer rely on construction supplying defaults. Right after prepare, and before the mix overrides, I'll loop over parameterTable and set each index cast to EngineSetting to its defaultValue. The benchmark then needs plugin/Parameters.h explicitly, since the engine header no longer pulls it in. This cast assumes parameterTable is in the same order as EngineSetting and has the same size as numEngineSettings. That is worth confirming, or better, pinning with a static_assert or a test elsewhere. A mismatch would quietly feed wrong values to the engine.